When a float source file holds a finite but absurdly large sample, as a damaged file might, rendering a cue writes every output silent and still reports the cue as completed. This should instead fail the cue with a clear error, whether the cue uses its own computed gain or a shared fixed gain.

Right now sumAndMeasure measures the mix peaks, stores them in the report, and then either computes a global gain from them or applies the fixed gain. When a finite peak sits far above full scale, such as 1e30 (about 600 dB), the gain that brings it to the target works out to -400 dB or lower. That is effectively zero, so every output comes out silent and the cue is still reported as done. The fixed-gain path has the same trouble, because the audio itself is the problem.

I'll add the check before the two paths split, right after the peaks are recorded. I take the peak that matches headroom.peakMode and convert it to dB. If it is finite and targetDb minus that value is -400 or less, I add an error naming the peak to two decimals and return false. Requiring it to be finite keeps this check from handling silence or infinity, which are probably dealt with elsewhere. The test should cover both gain modes: exactly one error with the exact text, no files in the report, and an empty output folder.